Reading a tagged file today always decodes the whole file into QStrings before the root element is found, even when every byte is one Windows-1254 character. A loader should be able to locate the root and get its lines as views of the file's bytes, so plain files skip the decoding cost.

Today parseTaggedBytes hands the bytes to splitFileText, which decodes everything into a QStringList, and then locateTaggedRoot checks the line count against kMinimumLines and looks for the open and close tags with findLineIndex. For a file without a byte-order mark, each byte maps to one character. So I can split the bytes on CR, LF and CR LF, cut at the first NUL, and keep QByteArrayView lines. Each line then decodes with decodeWindows1254 to the same line splitFileText gives. A file with a BOM still has to go through decoding, so the new parseTaggedByteLines returns false for it and the caller falls back.

I don't want to copy the root-locating logic. I plan to put the size check and the tag search in a template, so that locateTaggedRoot and the byte version share the LoadTooShort and LoadTagMissing results. This needs a findLineIndex overload for byte views with an ASCII text. Because the root name is ASCII, I take it as QLatin1StringView. The views point into the caller's buffer, so the header must say the bytes have to outlive them.

Tests should check two things. First, that decoding each byte line gives exactly what splitFileText gives, including line ends between high bytes. Second, that BOM files are refused.